The program can't show the running game to anyone outside the main window. Other players should be able to follow the map live in a browser. They would get a link from the program, see the tokens where the program draws them, and see moves such as drags as they happen. The main window needs a visible menu entry to start this sharing and to reopen its links.

Today build_menus creates two menus, "Spiel" and "Zoom", and the program_run test asserts exactly two. The live map sharing needs an entry point, and a third menu "Ansicht" is the natural place for it. It holds one item with id 20, live_map_item. The item's text comes from live_map_item_text: "Live-Karte freigeben…" before sharing and "Live-Karte anzeigen…" once it runs. dispatch_command then gains a live_map pointer. It starts sharing unless it is already running, shows an error box if start fails, opens the dialog, and updates the item text.

In this test the menu-bar count goes from 2 to 3. I also pin down the title "Ansicht" and its single item {20, "Live-Karte freigeben…"}. This checks that the freshly built menu shows the not-yet-sharing text. The existing "Spiel" and "Zoom" expectations and the popup-menu checks stay as they are. The end-to-end test covers the browser side separately. It reaches the item by keyboard, moving right twice from "Spiel", which depends on "Ansicht" coming third.